The program tests tap the shipped screens at button positions that each test file keeps for itself as pairs of bare integers. The same buttons (the set-up's Start, the lord's Start, Hall of Fame's Back, the trainer's Start) are written out separately in several files. The copies already disagree: the trainer's Start is at x 173 in one file and 174 in another. The large-screen test doubles its own private copies. I want every test, at both screen sizes, to tap each shipped button from one agreed place, so that a moved button is fixed once and no copy drifts.

At present the large-screen test has a helper, TapAt(int x, int y), that returns Tap(2 * x, 2 * y). Each test body declares its own constexpr pairs: kStartX/kStartY and kLordStartX/kLordStartY for the new-game path, kTrainerStartX/kTrainerStartY and kHallBackX/kHallBackY for the battle and hall-of-fame runs. The menu entries come from the rig header as kMenuX together with one Y per entry. The gold-band check under "New Game" works out its row as 2 * kNewGameY. The menu-flow and help tests keep their own copies of the same pairs. The help test even writes some as raw numbers, such as Tap(60, 298). The trainer's Start is 173 in the menu-flow file and 174 here. No test catches that, because each file only ever checks itself.

The cause is that a button is not a value in its own right. It is two loose ints, and nothing owns the layout. So I am moving the rig onto points from a shared header of the shipped screen points, which the rig pulls in with a using-directive. A point has a name and holds x and y together. Tap takes one point and builds the down/up script through ScriptTap, and it still appends the same "wait 200". The entry and the close button in the menu-flow cases become points too, and the help test's recruit and map taps become named points.

For this file, the smallest faithful step is to keep TapAt but have it take a point and scale it with Scaled(at, 2) before handing it to Tap. That keeps the doubling in one function. I considered a second set of large-screen constants with the doubled values already in them, but that would bring back the same duplication at a new size. The comment already says the large layout is the small one at twice the distance, so scaling the shared point says exactly that. The gold-band row becomes Scaled(kMenuNewGame, 2).y, so the check follows the same point the tap uses. The local constexpr blocks go away, and the scripts call TapAt with kMenuNewGame, kNewGameStart, kLordStart, kMenuBattle, kTrainerStart, kMenuHallOfFame and kHallOfFameBack.

Some edge cases need care. The trainer's Start now has a single value for both screen sizes. I have to confirm that whatever value the shared point holds still lands inside the button after doubling, since the two old copies differed by one pixel. The help test used raw numbers for the turn-notice tap and local constants for the recruit hold. Its hold still needs the separate down and up lines, so it builds the coordinate text from the point's x and y rather than using Tap. I will also check the scaled point's x and y once by hand to be sure scaling hits both coordinates. The band check only reads .y, so an x-scaling bug would otherwise go unnoticed there.

Other parts move with this change. HoldActionKey and the new-game sequence become shared helpers in the rig header, StartNewGame among them, and the menu-flow and help tests use them. The title-screen test's credits and How to Play page taps become named points. I should search the other test files for any tap still passing two bare ints, because once the int overload is gone those calls will fail to build.

The tests themselves should keep asserting what they did before. The title, set-up and map shots should be 480 wide and fill the screen, stderr should stay empty, the new game should be saved into slot 0, and the trainer and battle green counts and the hall-of-fame round trip should be unchanged. If any of these fails after the move, most likely a shared point does not match what one of the old local copies pressed.